The manual modifier records that DemoHost hands to the render pipeline do not reliably reflect the manual settings. Today each record comes from the effect set's own default for that modifier. It only exists once a builder is registered, and until then the pipeline keeps its start record. So a modifier installed without a builder never sees the manual values, including posterize bands and mix and bloom strength, radius and threshold. I want every frame's records for all seven modifiers to come straight from the manual settings. A steady setting should hand over the same record each frame, so nothing is allocated when nothing changes.

Right now SetManualModifierRecords is const and asks the pipeline's EffectSet for ManualDefault of each of the seven LayerModifierKinds, from Kaleidoscope to Bloom. It then passes those to SetModifierParams. Its own comment admits the weakness: a record appears only once the modifier's builder exists, and otherwise the pipeline keeps whatever start record it had. The manual values on DemoHost, meaning Manual's Build*Params methods plus PosterizeBands, PosterizeMix and the Bloom fields, are therefore only reached indirectly, and only when the effect set happens to have been wired with builders. A modifier set in with a null builder, which is exactly what a test probe does, gets nothing from Manual.

I plan to build the records in DemoHost itself. Kaleidoscope, ColorGrading, DistortionMap, Glitcher and Contour come from Manual's builders. Posterize and Bloom are filled in from the Manual fields, with BloomRadius converted through Core::Num::ToInt, which truncates toward zero. Making a fresh record every frame would be the obvious move, but it allocates constantly for a setting that almost never changes, and downstream code may compare pointers. Comparing against the pipeline's current record is another option, but that record may be the pipeline's own start record rather than anything the host owns. I am keeping a small array of seven ParamsPtr slots on DemoHost, in modifier order. A helper reuses a slot when ParamsAs of the right type succeeds and Core::Records::Equals says the contents match. Otherwise it replaces the slot with a new MakeParams. The method stops being const, the header needs the array member and the array include, and the source file needs the Bloom and Posterize params headers.

For edge cases, on the first frame every slot is empty, so ParamsAs returns null and a record is created. A type mismatch cannot really happen with fixed slot positions, but the null check covers it anyway. Bloom's radius truncation means 6.9 becomes 6, and small changes below the next integer leave the record untouched. The contour builder only takes the fields it uses, so touching something like ContourBlock.ColorR should leave the contour record equal to a default ContourParams. That is worth confirming against BuildContourParams.

Separately, the FinishLoadOnInstall flag and the loading-screen probe in CreateDemoHost go away, and Install no longer sets load status 6. I still need to check that whatever path now moves a finished load from 5 to 6 covers the case without a loading screen.

The test should install a recording probe modifier for all seven kinds, each with a null builder and a skip rule that always returns false. Posterize, contour and bloom otherwise run only under a no-op rule. It then turns on every LegacyModifierSwitch, sets ContourBlock.ColorR to 0.25 and BloomRadius to 6.9, and ticks exactly two frames. Each probe must have two records. The first must equal the default params for the builder-driven kinds, PosterizeParams of 4 bands and mix 1.0, and BloomParams of 0.6, 6 and 0.35. The second frame's record must be the identical pointer to the first.